Creating the file for an incoming upload currently happens while the request is being admitted, so that file-system work probably runs on the network thread and can stall other connections. The file should be made on the disk thread instead, with failures still answered 507.

Right now `PhoneServer::admit` calls `m_uploads->create` directly and stores the result in `Admission::upload`. A creation failure becomes a 507 refusal there. The session then has to move that file into `m_request.upload` in two places, `readBody` and `dispatch`, and `dropUpload` has to clean up both slots. Creating a file is disk I/O. It belongs on `m_server.disk`, where appends already go through `onDisk`. So I would have admission carry a factory instead of a finished file. The factory captures the sanitized name and a weak pointer to the server, and returns a failure if the server is already gone. That keeps admission cheap and keeps the 503 capacity check where it is.

In `onHeader`, after the event-stream branch, the session runs the factory on the disk thread. The result comes back on the network thread and goes straight into `m_request.upload`. If the session has closed in the meantime, it drops the new file on the disk thread. If creation failed, it refuses with 507. Otherwise it continues into the body-reading code, which I split into its own step so the path without an upload skips the disk round trip. The handoffs in `readBody` and `dispatch` and the admission slot in `dropUpload` are no longer needed. Tests should pin down a few things: a normal upload still lands in the file, a creation failure gives 507 with the error text, a client that disconnects during creation leaves no open file behind, and `Expect: 100-continue` is answered only after the file exists.